Evaluating a term is slower than it needs to be for texts. The fast evaluation path handles integer and boolean variables and integer literals directly. Text literals, and variables that hold a text, a text vector or a table, all fall through to the general slow path. The interpreter evaluates such operands constantly, in output, table keys, indexing and field splitting, so every one of them pays that extra cost. Those common cases should be handled as cheaply as integers already are, with no change in results or error behaviour.

Today `Reca::wert` only short-circuits a few cases. A VARIABLE whose fast slot holds VIZAHL or VBOOL is copied as an izahl. An IZAHL literal is copied the same way. OPERATOR nodes are dispatched directly. Everything else goes to `knoten_wert`, including a TEXT literal and a variable that holds TEXT, SVECTOR or TABELLE. According to the comment, those values are shared as they are anyway (aus_var), so the detour buys nothing. I'll check the slot's `wert.typ` directly and, for TEXT, SVECTOR and TABELLE, assign `*ergebnis = v->wert` and return 0. A TEXT literal gets the same treatment with `*ergebnis = term->wert`. Any other type, or a null slot, still falls through unchanged to `knoten_wert`, so behaviour there stays the same.

Several callers are being reworked in the same effort: `wert_oder_sicht`, table keys as string views, and the `felder` fast operand. Because of that, `wert` sits on very hot call sites, and I'm marking it `[[gnu::always_inline]]`. The failure path has to stay out of line. `operator_fehlgeschlagen` is already cold and noinline. Code outside the class, such as the new helpers, probably needs to report operator failure the same way, so I'm moving its declaration from private to public. Its attributes stay as they are.

The main risk is a variable holding a type I didn't intend to catch. In particular, TEXTPTR must still take the slow path, and output rejects it explicitly. Tests should pin down several things. Printing a text literal and a text variable gives the same output as before. Indexing tables and text vectors through variables still works. Assigning a table or vector shares it in the same way `knoten_wert` would. Error numbers for unsupported types stay unchanged.